On an x86-64 machine with AVX2, the line-feed cutter and restorer still run their baseline inner loops: 16-byte SSE2 compares, and a software bit count unless the whole build enables popcount. Turning on AVX2 for the whole build would make the program fail on older processors. I want one binary that uses the wider instructions where the processor has them and the current loops everywhere else, with identical output either way. Tests and benchmarks also need a way to force the baseline loops on an AVX2 machine, so both paths get checked and timed.

Today the scanning work lives in two members. `LineFeedCutter::CutSpan<kDropAll>` handles the normal mode, and the header mode past its fifth CR. `LineFeedRestorer::RestoreSpan` adds the missing LFs. Both step through 64-byte chunks with `ScanChunk`, which builds CR and LF bitmasks from four 16-byte SSE2 compares. Between matches they copy runs with `CopyRunLoose` or `CopyRun`, and they fall back to a byte loop near the end or the read limit. `CountBits` uses the popcount builtin only when `__POPCNT__` is defined at compile time. Otherwise it uses a SWAR count with a shortcut for zero or one bits.

The cause is that every choice is made by the compiler flags. A build meant to run anywhere never gets the 32-byte compares or the popcount instruction, even on hardware that has both. Raising the flags globally would cost portability. The choice has to move to run time.

I will write the kernel bodies once and compile them twice. The cut loop (in drop-all and normal forms), the restore loop, the copy helpers and a table of function pointers go into a shared include. That include is pulled into two namespaces, `portable` and `avx2`. Each namespace supplies its own `ScanChunk` and `CountBits` before the include. `avx2` is wrapped in `#pragma GCC target("avx2,popcnt,bmi,bmi2")`, and its `ScanChunk` makes two 32-byte loads and joins the movemasks with a shift of 32. I prefer the pragma around a whole namespace to per-function target attributes or target_clones. With per-function attributes, every inline helper the loops call would need its own annotation before it could inline into an AVX2 caller. The pragma covers all of them. The AVX2 half is built only under `__x86_64__` with `__GNUC__`, and every other platform keeps just the portable kernels. The portable `CountBits` becomes the SWAR version unconditionally, because that namespace is the "any machine" path.

Free functions cannot reach the cutter's private fields, so the state has to travel with the call. `crCount_`, `interval_` and `forV2_` go into a small `CutCounters` struct passed by reference. `Feed` loads it once, hands it to the chosen kernel for every piece, and writes it back after the loop. The `CutSpan` and `RestoreSpan` declarations leave the header. `ChooseKernels` caches the CPU check in a function-local static. It requires avx2, popcnt, bmi and bmi2, since those are what the pragma allows the compiler to emit. It reads the override flag on every call, with a relaxed atomic load, so a test can flip the flag between runs. Each `Feed` calls it once rather than once per piece.

On edge cases: the 64-byte chunk and the `kScanReach` read limit stay the same, and the AVX2 scan still reads exactly 64 bytes, so the over-read bounds hold. Switching kernels between two `Feed` calls is harmless because all state lives in the members, and both kernel sets work from the same state. Header and normal mode keep separate entry points, `cutHeader` and `cut`, as the template argument does now. The restorer's check for an LF after a CR at the chunk edge comes along unchanged in the shared body.

For the public side I add `UsePortableLineFeedKernels(bool)`, plus `LineFeedKernelsAreVectorWide()` so callers can see which path is active. The differential tests become a suite parameterized over portable and native. `SetUp` sets the flag and `TearDown` clears it. Every case must match the reference at all block sizes, byte-at-a-time feeding, and random slices through output buffers of varied capacity. I trim the seed ranges so twice the runs stay affordable. Portable variants of the short-line cut and restore benchmarks will show what the wider loops gain.